A keyed request today has its amount judged before the wallet it names is looked at, and one whose amount is no number at all is refused without its id being claimed. The wallet should be checked first, right after the key and its status, so the answer reflects the wallet and the id is recorded consistently.

Today decide_keyed_request promises to refuse three kinds of request with nothing written: no key, an inactive key, or an amount that is not a number. Every other request reaches the key's rules and claims its id exactly once, either in the write that records the use or alone when it is refused or answered without one. The ordering I want is the key, its status, the wallet the request names, and then the amount and the key's limits. Once that holds, a non-numeric amount is met only after the wallet has been reached. It then falls under the claim-once rule instead of the nothing-written rule. I keep the no-key and inactive-key cases as they are, because those never get as far as a wallet.

The body of decide_keyed_request, and probably its callers, need a look to confirm they follow this order. The header comment has to describe the new contract. Tests should pin down three things. A request with a non-numeric amount now claims its id exactly once. A request naming a wallet that fails is refused before any amount or limit is evaluated. Requests with no key or an inactive key still write nothing.